Two benchmark programs each carry their own identical copy of the routine that prints a millions-of-operations-per-second column, or a dash when no time was taken. The rate formatting should live in one place, so every benchmark table prints it consistently and a future fix applies everywhere.

Right now this benchmark and a sibling one each define a file-local print_rate. It takes an operation count and a time in seconds. When the time is positive it prints operations / seconds / 1e6 with " %12.2f". Otherwise it prints a dash with " %12s". The copies are byte-for-byte the same, so any change to the column width or the no-time marker has to be repeated by hand, and that invites drift. The shared bench header already holds small inline helpers such as seconds_since and mb_per_s, so that is the natural home. I'll move the function there as an inline bench::print_rate, with a comment on its 13-column field, and call it qualified from both programs.

Behaviour must not change. The zero-or-negative-time branch still prints "-", and the format strings stay exactly as they are so existing tables keep their alignment. The speed-ratio columns still use their own inline ternaries, and I'll leave those alone. Other benchmarks may hold their own copies too and still need a check.